The KWin workspace keeps its own private copies of three window-hiding rules. One decides which windows of an application a hide puts away. One decides which windows go into the hidden-windows record. One decides which recorded windows may be restored. Other compositor backends need exactly the same rules: skip our own process's windows, skip windows already put away, and restore only the very window of the recorded process and application. Having a separate copy in each backend invites drift. These rules should live in one shared place, and KWin's hide, record and restore behaviour must stay as it is today.

Today `KWinWorkspace::hide` walks `d->windows.windowsOf(app.identity())` and keeps each id that is not ours (`d->isOwn`) and not minimised (`d->isMinimized`). It adds each kept id to `hiddenByUs`. `hiddenWindowsRecord` loops over the table's order and builds the JSON itself: an id, app name and optional pid for every window hidden by us, or every window that a hide of the planned apps would put away. `restoreHiddenWindows` parses the record array. For each entry it checks `HiddenWindowsRecord::namesProcessAndApplication`, requires a valid KWin window id, a still-minimised window that is not ours, a matching pid and a matching name, and collects the ids without duplicates. None of this is specific to KWin except two things: what "put away" means and how an id is written and read.

So I am moving the three loops into the shared window table as templates: `toPutAway`, `record` and `restorable`. Each is parameterised by the own pid and a put-away predicate. The record and restore helpers also take an id formatter and an id parser. The parser returns `std::optional`, so a backend can reject text that is not one of its ids. For KWin, ids are already strings. The formatter is the identity, and the parser returns nothing unless `KWinScripts::isWindowId` accepts the text. The predicate is `isPutAway`. For KWin it should mean minimised, and I need to confirm that it really checks the window's minimised flag, so hide, record and restore keep their current meaning. The own-process test becomes a comparison of the entry's pid with `d->ownPid` rather than `d->isOwn(id)`. I should check how `isOwn` treats a window with no known pid, so that the new comparison agrees with it.

Another option would be to keep the loops here and copy them into each backend. That is exactly the drift I want to avoid. Putting the helpers in the shared table also lets the JSON layout (the keys "compositor", "windows", "id", "app", "pid") be defined once, with `kRecordKind` passed in as the kind. The KWin file then no longer needs `HiddenWindowsRecord.h` or `QJsonArray`, because the table header pulls in both.

Edge cases to keep. The record stays empty when it names no windows. A window whose pid is unknown is written without a pid, and then the restore helper's pid check can never match it. Duplicate ids in a record are restored once. A window already put away is not moved again by hide, but it is still recorded if we hid it. Hide still inserts every moved id into `hiddenByUs` and marks `hiddenChanged` only when something moved.

Tests should exercise the table helpers directly, with a fake predicate and fake pids. They should check that our own process is excluded, that already-put-away windows are excluded from `toPutAway`, the union logic of `record`, and that an empty record comes back as an empty object. For restore they should cover rejection on pid mismatch, name mismatch, an unparseable id, a window no longer put away, and deduplication. The existing KWin workspace tests should pass unchanged.